When the main window closes, it asks "Сохранить изменения в базе?" with Yes and No. Today Esc or the title-bar close box dismisses that question. The answer then comes back as declined or closed, and the close logic acts on it as if the user had chosen. A stray keypress should not be able to decide whether the database changes are kept or thrown away. The question should stay open until the user clicks Yes or No.

At present QtDialogs::message builds a plain QMessageBox. For YesNo it makes Yes the default and sets No as the escape button, so Esc and the close box both give No. That is right for ordinary confirmations. TMainForm::FormClose uses the same YesNo for the save question, though, and a No there puts the catalog back and deletes the working copy. Changing YesNo itself would alter every other confirmation. So I want a separate button set, YesNoMustChoose, documented in the enum next to YesNo. A small QMessageBox subclass in the anonymous namespace swallows Key_Escape in keyPressEvent and ignores closeEvent while clickedButton() is still null. A button click sets clickedButton first, so after that the close goes through. I deliberately set no escape button for this case and keep Yes as the default. QMessageBox isn't copyable, so I construct both a plain box and the subclass and bind a reference to whichever one applies. That is cheap, and the rest of the setup code stays unchanged.

FormClose switches to the new value. The HelpCommands and MainCloseTest expectations move from YesNo to YesNoMustChoose. A QtDialogs test should check that the box has two buttons, send Esc, then call close(), and check that the box is still visible. It then clicks No and expects MessageAnswer::No, which shows the box is not dismissed and that a real click still ends it.